Sprite UV setup in SkyDome_Flare, and in many other effects, markers and HUD objects, repeats the same four corner assignments by hand. That is repetitive, and a mistyped corner would quietly mirror or skew a texture cell. We want one shared way to set a rectangular cell, with every sprite rendering exactly as it does now.

The SkyDome_Flare constructor writes m_sprite.uv[0..3] one at a time. uv[0] is (0.01, 0.01), uv[1] is (0.99, 0.01), uv[2] is (0.01, 0.99) and uv[3] is (0.99, 0.99). So the order is (u0,v0), (u1,v0), (u0,v1), (u1,v1), and that pattern is copied across the codebase. I plan to add one Quorvex helper that takes the uv array plus u0, v0, u1, v1 and writes those four corners in that same order. Each call site becomes a single line. This is better than adding a member per sprite type, because Sprite3DData, Sprite2DInfo and plain flare sprites all expose a uv array the same way.

The helper must not reorder or normalise its arguments. ScoreMarker and GraphicObject_Spell pass a v0 that is larger than v1, which flips the cell on purpose, so a swap would break them. Some callers also pass values above 1, such as CharacterSelect_Title's repeats, and those must pass through unchanged. A test should check that the output for ordinary, flipped and out-of-range inputs matches the old hand-written corners exactly.